Several GTK views install their CSS on the display, and each uses its own guard. Some use a process-wide static flag, and only the browser view tracks per display. The styling should be installed once per display everywhere, behave the same way in every view, and not be duplicated.

In this file, `ensureStyle` already does the right thing. It takes the widget's display, checks a "vx-browser-style" quark in the display's qdata, and creates a `GtkCssProvider` only if the quark is absent. It then adds the provider at application priority and hands ownership to the display with `g_object_set_qdata_full`. The other views copy the provider boilerplate and differ in how they guard it. The panel, block and banner views use a static bool, which is per process, not per display. The banner does not check for a null display. The player surfaces add their CSS each time the constructor runs. These checks have drifted apart, and the static-bool ones would miss a second display.

I'll move this file's qdata approach into a shared helper and give each caller its own key: "vx-browser-style", "vx-panel-style", "vx-block-style", "vx-player-style" and "vx-banner-style". The helper probably has to tolerate a null display itself, because the panel and banner pass `gdk_display_get_default()` directly. A test should check that repeated calls on one display add the provider only once, that a second display gets its own provider, and that a null display is a no-op.